The tolerance check's feed loop runs the full per-sample logic on every sample. That covers the setpoint comparison, the hold test, the levels search, the band test, the dwell test and the figures update. Long stretches where nothing changes state, such as a settled hold sitting in band or levels that no sample can reach, pay this full price. Feeding long recordings should be faster, and the results must stay exactly the same.

Today `feed` walks every index through one body. It compares the setpoint to `runSetpoint`, advances `latest`, checks `m_minHold`, calls `takeLevels` while `levelsPending`, tests `v` against `lo`/`hi`, checks the dwell against `candidateClock`, and adds to `window` or `before`. Most samples in a settled hold only reach `window.add(v)`. I am keeping that body as `step` for the samples that change something. Ahead of it, `takeQuiet` runs over stretches it can prove quiet, dispatching to tight loops: `takeSettled`, `takeCandidate` and `takeOutside`. I chose this over adding early-outs inside the single loop, because each tight loop can drop the tests that cannot fire in its state.

Two facts let those loops skip work. First, a value lying between new `levelLo`/`levelHi` bounds reaches no pending level, and `setLevelBounds` keeps those bounds in step with `level10`/`level90` and the t10/t90 still missing. Second, `validLo`/`validHi` are the band cut to valid values, so one pair of compares can stand for the band test plus the missing check. Once a run is a settled hold, nothing reads `latest`, so I let it go stale there and say so in its comment. Any setpoint change, missing value or band exit must fall back to `step`. Tests should feed identical data whole and in odd chunks, and compare the results against the old per-sample path. They need to cover excursions, the dwell boundary, NaNs and setpoint changes mid-chunk.